The zip reading code reports failure through plain return values that a caller can drop without any warning. A read that fails, an archive that doesn't open, a file that isn't kept: each of these can be ignored silently, and then a damaged report gets treated as good. The compiler should complain wherever such a result is discarded. The explanation for the user is also named inconsistently: "error" in one place, "problem" in another. It should have one name everywhere, `why`, so callers always read the failure text the same way.

Today the central-directory reader is built from small helpers that answer with a bool. `findEndRecords` locates the end records. `applyZip64Field` fills in the sizes and offset that the classic fields defer to the zip64 extra field. `checkLocalRanges` sorts the entries by local offset and refuses any entry whose header and data reach into the next entry or into the central directory. `readCentralDirectory` chains these and writes a sentence for the user into a string parameter called `error`. Nothing stops a caller from calling one of these helpers and ignoring the bool. If that happens, a failed check lets the reading carry on with a half-filled entry, or with overlapping ranges that should have been refused.

The underlying cause is that the success flag is the only signal. A discarded `false` leaves no trace. I want the compiler to enforce the check, so I'm putting `[[nodiscard]]` on the static helpers here and, in the same spirit, on the public surface. That covers `CZipReader::open`, `read`, `readWhole`, `startReading` and `readNext`, plus `readAt` on the byte sources, `restart` and `fill` on the entry source, and the file-creation, `write`, `keep` and `moveFileIntoPlace` functions. Static analysis or code review could catch some of these misses too, but the attribute costs nothing at runtime and covers every future caller automatically.

Naming comes along with this. The out-parameter is `error` in the directory reader and in `open`. `EntryRead` carries `problem`, and the reader exposes `problem()`. Each of them holds the same kind of thing: a user-facing sentence saying why reading stopped. I'm renaming all of them to `why` so a caller sees one word for it. In this file that means the `checkLocalRanges` parameter and every assignment in `readCentralDirectory`. That includes the `damaged` lambda, the encrypted-entry message, the implausible-size message and the budget's `exceededLine()`. The message texts themselves stay exactly as they are; only the variable they land in changes name. I also have to check the implementation of `CZipReader` and anything that reads `.problem` or `problem()` and move it to the new name, because those parts aren't covered here and will probably break the build until they are.

There's one edge case with the attribute. Some callers really do want to ignore the result. The fuzz harness is the obvious one: it calls `read` with a sink that accepts everything, and calls `readAt` at a few offsets only to exercise the paths. For those I'll discard explicitly with `static_cast<void>` so the intent is visible, rather than relaxing the attribute. I'll hoist the clamped count into a local so that line stays readable. Any other place that ignores `readAt`, `write` or `keep` will now warn. Each one needs a decision: either handle the failure or mark the discard. A warning there is likely pointing at a real bug.

I'm also splitting the `applyZip64Field` signature over two lines, because the attribute pushes it past the line length. `readCentralDirectory` itself doesn't get the attribute in this file. Whether its declaration elsewhere should carry it still needs a look.

Behaviour shouldn't change at all, so the existing tests are the main check. Archives with no end record, too many entries for the directory, encrypted entries, implausible sizes, overlapping or shared local data, and data running into the central directory should all still fail, with the same messages, now read through `why`. A build with warnings treated as errors is the other thing worth pinning down. It guarantees that every remaining discard of a marked result is deliberate.